The walk over every state misses two kinds of bad frame. A text viewer, such as a log, a mail's text or a message, can be drawn shorter than its text while the screen around it keeps blank rows, margins or decoration past its minimum. That space should go to the text first, and nothing flags it today. The first-frame-in-the-run check, for a screen the process draws for the first time, finds faults but only counts them and fails nothing. Both should be real faults that fail the walk.

Today the walk records shortfalls while it renders, then runs a row of detectors over each frame. None of them asks whether a text viewer got fewer rows than its text needs while rows stayed idle elsewhere. FindRowsKeptWhileCut works from the shortfalls the stacks note. A log that asked for a single line and got three rows is not noted short by its stack, so the chat at 60x16 can show two blank rows above a clipped log and pass. The text of a frame cannot show this either, because a scrolled log looks the same as a cut one. The layouts have to report it.

So the layouts note each short text viewer in velko::layout::detail::ShortTexts. Each note carries the viewer's type, the rows it got, the rows its text takes, and for each stack around it the blank rows, margin rows and extra decoration rows it keeps. The walk only has to clear that list before it renders, next to the other per-render records, and pass it to a new detector, FindTextsAfterBlankRows. That detector sums what the surrounding stacks keep and reports a "text after blank rows" fault when the sum is not zero. It counts blank rows net of margin rows, because a stack's blank rows include its margins. I also clear Drawing at the same point. It is probably another record the layouts fill during a render, and it would leak from one state into the next if it were not reset. I still need to look at what fills it.

The alternative the code suggests is to widen FindRowsKeptWhileCut. That detector reads the grid and the stacks' shortfalls, and the case here is exactly one the stacks do not call short. A separate record that the text viewer writes itself is more direct. It also gives the fault a detail that names the viewer and the rows involved.

For the first frame in the run, the walk currently calls CompareFirstFrame and then renames each fault's kind to "first frame in the run". It keeps that kind in NotGating, so the faults are counted and printed as "not gating yet" instead of failing. Renaming after the call has a side effect: silencing goes by kind inside CompareFirstFrame, so KESTRUNE_WALK_SILENCE could only silence it under "first frame". I am giving it its own entry point, CompareFirstFrameInRun, backed by a shared compareFrames that takes the kind, so that silencing works by the right name. With that in place the NotGating set, its counting map and the summary line can go. The comment there named the known offender: a skill's recipes, opened at 60x16 before any other size, say the window is too small until a key is pressed. That has to be fixed before this goes in, or the walk will fail on it. I need to confirm that the recipes screen now lays out correctly on its first draw.

The header comment at the top of the walk lists what a frame must not do, so it gains the text-viewer rule. The first-frame rule also has to cover the first frame the process draws of a screen.

The detector tests should pin down three frames. The chat with two blank rows and a margin above a three-row log whose text takes nine rows must flag TextShort. An NPC's answer clipped while a description box above keeps two rows of decoration past its minimum must flag as well. A long log that has every row of its screen must flag nothing, since it simply scrolls. Each case also needs a way to mark its frame as first in the run, so the new comparison has a known-bad frame of its own.